When a page opens, keyboard focus can land on a destructive button such as "Remove picture" on the profile page. A stray Enter or Space could then remove the profile picture by accident. Keyboard users should start somewhere harmless, and reaching the button should take a deliberate move.

On the profile page, `_show_profile` builds the "Remove picture" button with `default_button` and passes it straight to `place`, so it is a plain button in the tab order. Other pages have the same risk with "Reset demo purchases", "Uninstall", "Mark as practiced" and "Reset to starter". Those call sites are getting the same treatment through a shared focus helper, `keep_focus_off` from the focus-place header, and the profile page should match them. The fix is to hold the button in a local `remove`, call `keep_focus_off` on it, and then place it at the same offset of 6 with the same left anchor. A per-page focus override would be harder to keep consistent.

I don't yet know exactly how `keep_focus_off` behaves. I need to check whether the button stays reachable by Tab and only avoids being the first focus, because removing it from the tab order entirely would shut out keyboard users. "Choose PNG or GIF" stays unchanged. A test should open the profile page and assert that initial focus is not on "Remove picture", and that the button still works by mouse click.